The viewer's stream sink hands its COM methods straight to the NOX control and decoder. Nothing in them stops a C++ exception, for example one thrown while reading a decoded frame or handling a stream event, from crossing back into the caller. Unwinding through a COM boundary is undefined and can take down the host. Every COM method the sink exposes should be guaranteed not to throw. Methods whose work can fail should report a failure HRESULT instead, as the tool's other sinks are being made to do.

Today StreamSink declares QueryInterface, AddRef, Release, the four IDispatch methods and OnDecodedFrame as plain overrides. Invoke does the work inline: it checks params, then calls OnChannelNotify or OnStreamData, which reach the decoder through PushEncodedData. OnDecodedFrame reads the frame description, takes mailbox_lock_ and updates width_ and height_. Any of that can throw, for example std::system_error from the mutex or an exception from a handler. The throw would then propagate into COM code that knows nothing about C++ exceptions.

I mark every COM method noexcept so the compiler states the contract. AddRef, Release, QueryInterface and the trivial IDispatch stubs cannot throw, so the keyword is enough for them. Invoke and OnDecodedFrame do real work, and noexcept alone would turn a throw into std::terminate. So I wrap their bodies in noxd::GuardComMethod from com_guard.h, which returns noxd::kComMethodFailed instead. Rather than nesting all of OnDecodedFrame in a lambda, I move its body into a private TakeDecodedFrame(const uint8_t*) and keep the COM method a one-line guard. That matches the DispatchEvent split in DispEventSink. The early returns must stay intact inside the guard: E_INVALIDARG for bad params, S_FALSE for a null desc or no mailbox, S_OK otherwise.

At the same time the local frame description reader goes away in favour of the shared nox::ReadDecodedFrameDesc and nox::kFrameDescSize. The size check against the first frame then compares against the shared constant. CUnk, DispEventSink and DecodeCallbackPart get the same noexcept treatment. Tests should show that a handler or decode path that throws yields kComMethodFailed and does not terminate, that the existing HRESULTs come back unchanged for null params and a null desc, and that frame width and height are still taken from the first well-sized frame.